Preparing a post's URLs on the checking thread parses the post's own address with QUrl every time, even though most URLs are plain http or https links that need no base. When the post's address is relative, nothing is prepared at all. The parse should happen only when some URL actually needs it.

Today prepareUrls builds a QUrl from link_ before it looks at any URL. If that address is invalid or relative, it returns at once with scan.prepared empty, and the recording thread resolves everything against the site's address. Otherwise every URL goes through prepareUrl, which first tries the plain path: a known start, unless keepResolved is set, followed by a rest of only plain characters. So the base is parsed per post, yet it is ignored for the common case. I split that plain path out of prepareUrl into its own function returning an optional, with no base argument. prepareUrl keeps its behaviour by calling the new function first.

In prepareUrls I try the plain path for each URL and create the QUrl lazily, only for the first URL that falls through. If that base is invalid or relative, I clear scan.prepared and return. That keeps the all-or-nothing result the recording side probably relies on: either every URL is prepared in order, or none is. One behaviour change follows. A post with a relative address whose URLs are all plain now gets them prepared instead of left empty. Tests should cover that case, the mixed case that clears, and keepResolvedUrls_ forcing the full path. The header needs <optional>.